The program cannot download anything without its window, so a script cannot fetch files or finish the data directory's unfinished downloads. I want a command-line mode that takes download addresses, with optional alternate addresses for the same file, a save folder, a concurrency limit and a proxy.

The CommandLine struct now knows the data directory, the engine, the search options, help and version, and it collects unknown options. Nothing in it describes downloads. A windowless download has to be known at parse time: whether it was asked for, the jobs, the save folder, the job limit and the proxy. The options parser can return the bare addresses, but it cannot say which --mirrors list belongs to which address. So I keep the raw arguments and scan them in order in a private parseDownloadJobs. Each plain address starts a job, and the addresses after --mirrors join the job before them. The values of options that take one, such as --save-dir or --proxy, must be skipped so they are not read as addresses.

The jobs limit and the proxy stay strings here, and a downloadProblem string records why the options cannot be used. Checking them is probably left to whoever starts the download. The help text needs the new options and a positional URL entry. Tests should pin down a few cases. --download alone gives no jobs, which means resuming only. Two addresses give two jobs. Mirrors merge into the job before them even when --jobs follows. Options placed between addresses do not split them. --mirrors with no job before it sets a problem. No case may report an unknown option.